Opening a PS-X EXE accepts any program size the header claims, even when the file does not hold that many bytes. A truncated file, or one whose header claims a size near 4 GiB, starts a transfer that can only fail partway through. The loader should refuse such a file when it opens it, before anything goes to the target. This matches how ECOFF sections are now checked.

Today the EXE opener reads the 136-byte header and takes the load size from it without comparing it to the file. That is why the existing header test can set loadSize to 0x1234 on an image with no program bytes behind the header and still expect the file to open. I want the opener to check that the header plus the claimed load size fits inside the file. The sum has to be done without 32-bit overflow, because a size of 0xFFFFFFFF added to the header length would wrap and look small. Widening to 64 bits, or comparing the size against the file length minus the header, both avoid that. Checking at open time is better than leaving it to the sending loop, because a short read there would fail only after part of the program has reached the target.

The test helper needs a way to put real program bytes into the image, with the load size following the data unless it is set on purpose. The entry/gp test then gets 0x1234 real bytes. The new cases should pin down three things: an image holding exactly its data opens, the same image one byte short is refused, and a header claiming 0xFFFFFFFF bytes is refused. The existing 135- and 136-byte header cases stay as they are, along with the missing-file case.